Routing by system proxy settings uses one fixed set of rules over macOS-shaped data. Each platform should decide the proxy for a request by its own rules. For example, GNOME exempts an IPv4-mapped host through an IPv6 range and sends https through its HTTP proxy.

Right now the transport's `system_settings` hook returns a whole `proxy::SystemProxy`. On macOS that comes from `SystemProxy::current`, which is `from_mac(read_system_settings())`. `route_for` then applies the scheme entry, the exceptions and the automatic flag itself. Any other platform has to squeeze its settings into that macOS shape, so its own matching rules probably get lost. Adding platform branches to `route_for` would only spread the problem around. Instead I want the hook to take the request and return the decision. On macOS, `system_choice` reads the dictionary, converts it with `from_mac` and asks a new `SystemProxy::choice_for`. That function returns the automatic flag alone when there is no entry for the scheme, an empty choice (Direct) when the host is exempt, and otherwise the server. `read_system_settings` then becomes private to this file.

The change also touches `TransportOptions`' default and a `SystemSettings` alias in the route header. Every test lambda has to change, and the Linux side probably needs its own `system_choice`. Settings are still read once per request and may be read from many threads at once. Tests should pin down two things. First, the GNOME case: a mapped loopback host goes direct, and https tunnels through the HTTP proxy, with the first byte the server sees being 0x16. Second, the counting case: the settings are read only when the route actually consults them.